Unpacking a package, from the CLI or with the Load button, deletes the current work tree first. A damaged, unreadable or wrong file then leaves the user with nothing. The package should be checked first, and the old tree should stay until a new one has fully replaced it. The unpack help text should say so.

Today runUnpack only checks that PACKAGE is a readable file. It has a comment saying the unpack starts by deleting the work tree, and its help text says "The previous work tree is deleted first." The real hazard sits in the worker. UnpackThread::run prepares the tree before anything is known about the package, so a non-package or a truncated file wipes tmp/ and then fails. In the worker I am adding a whole-package check before prepareWorkTree. The old tree goes aside as tmp-previous; it is restored on failure and dropped only after success. Page loads are deferred until the replacement is done, so the GUI keeps showing the old tree until then.

The CLI file itself only needs its comment and help text made honest. The readable-file check stays, because it still gives a quick usage answer before the worker starts. The help should say the package is checked whole, and that a refused or failed unpack leaves tmp/ as it was. Tests should feed a non-package and a corrupted package, and check that tmp/ is left unchanged and no tmp-previous remains.